The lens browser, with its breadcrumb bar, measure picker, "what changed" banner and list/treemap split, is laid out with bare pixel numbers. They are margins, spacings, symbol sizes, a strip height, a corner radius and a hard-coded "white" for the chosen segment. The other screens are moving to shared design measurements, and this screen should follow, so that equal things look equal everywhere and one adjustment carries across the app. The browser should look the same as it does today. The breadcrumb's Back button should keep lining up over the list's checkboxes, and the map pane's minimum width should follow from the treemap's own narrowest size.

Today buildBrowser, buildBreadcrumbBar, buildBanner and refreshCrumbs place everything with literals. The map pane has margins of 10 on every side and a minimum width of 260, and the splitter starts at 470 and 470. The breadcrumb row has margins of 12 and 8 with spacing 4. The back chevron is 14. The crumb strip has spacing 2 and a fixed height of 26. The picker stylesheet uses 2px 8px padding, a 4px radius and the literal colour white. The summary is spaced by 8 and 4. The banner has margins of 12 and 6, spacing 8 and a 14 clock symbol. The crumb chevrons are 10. None of these numbers says what it means, and the same 14 or 8 turns up on other screens with no link between them.

The other screens are already being moved onto a shared Metrics header with names like toolbarPadding, listRowEdge, spacingTight, spacingMedium, spacingSmall, spacingHairline and symbolInline. So the approach here is to use those same names rather than make up a local vocabulary. I also need symbolChevron and segmentRadius from Metrics, and an onFill colour from Colors for text on an accent fill. I still need to check that each of these exists and that its value matches the literal it replaces, because the aim is no visual change. The breadcrumb margins are the subtle case. They should be listRowEdge and not the toolbar edge that RootsBar and TrashView use, because Back has to stand over the list's checkboxes. I'll put a comment there so nobody "fixes" it to the toolbar value later.

Not every number is a shared design measure. The 470 halves, the 10 map padding and the 26 crumb strip height belong only to this screen. I'll keep them as named constants in an anonymous namespace at the top of the file, each with a short comment, rather than adding single-use entries to Metrics. The progress face elsewhere does the same with its own spacing and path width.

The map pane's 260 minimum is really the treemap's narrowest useful width plus the padding on both sides. I'll write it as TreemapView::narrowest + 2 * mapPadding, so that if either one changes, the minimum follows. TreemapView probably needs that constant exposed, or at least checked. With a padding of 10, it must be 240 to keep today's 260.

The stylesheet is the fiddly edge. Switching to numbered placeholders means the arg calls have to line up with %1 to %5 in order. The two-string overload of arg fills %3 and %4 in one step, and the integer args fill the rest. A slip here would quietly produce a broken stylesheet instead of a compile error. Replacing white with Colors::onFill() keeps the chosen segment legible in both appearances, as the existing comment intends, as long as onFill's name() gives white or the intended equivalent.

For tests, I want to pin down that nothing moved. The map pane's minimum width should still be 260. The breadcrumb row's contents margins and spacing should match the list row edge and toolbar padding. The crumb strip height should stay 26. The picker's stylesheet should still carry the accent colour and the on-fill colour in its checked rule, with the expected padding and radius. A screenshot or geometry check that Back's left edge lines up with the list rows' checkbox column would guard the one alignment that the names now express.